Startup preparation still builds a device table with a Keyboard entry and a mouse entry that carry state sizes and descriptor strings, and the tests pin that table down. The module that holds the program's stop, close, exit and hook requests is also misleadingly named "hook". I want the device table dropped from startup, and the request state living under a name that says what it holds.

The startup test currently resets the `hook` state in `SetUp` and, after preparing the runtime, checks that `devices.device_count` is 2. It also checks the Keyboard entry's name, the two entries' state sizes (520 and 31) and the mouse entry's "[MOUSE][BUTTON][AXIS][WHEEL]" description. That state probably has no remaining reader, so the startup test should stop including the devices header and drop those expectations. The screen and clock checks around them stay exactly as they are.

The flags in `hook` (`hook_request`, `stop_request`, `close_request`, `exit_in_progress`, `stopped_threads`) are general program-control flags, so I am renaming the module to `program_flags` rather than leaving the old name alongside an alias. Every test that resets or reads it has to follow: the error reporting, screen, display loop and startup tests. Whatever else includes the old hook header will still need a look. In the display loop tests I am also dropping `close_handled_by_program` and the exit-code case, because the exit sequence now ends with status 0. The stop/close cases shrink to four, and an ending pass must still build no frame.